The image builder's ELF reader only knows part of what newer kernel links contain. Symbol lookup by name searches only the first symbol table, so a symbol that lives only in a later table is reported missing. Thread-local-storage relocation types and R_386_SIZE32 have no names, so any report on them can only give a bare number. Shared-object-style (ET_DYN) files and section symbols have no named constants either. I want lookups to search every symbol table and these types to be nameable, so that such kernels get accurate, readable handling and diagnostics.

Today the reader's header names ET_EXEC but not ET_DYN, and relocation types only up to R_386_32PLT plus the 16- and 8-bit ones. There is no STT_SECTION. find_symbol is documented to look only in the first symbol table. A file can carry more than one table, for example a static table beside a dynamic one in a position-independent link. A name that exists only in the second table then comes back as absent. The fix is to walk every symbol table in order, keeping the first match, so existing files behave as before.

For the TLS range I don't want twenty-odd constants in the header. The name table in the implementation can spell each one from 14 to 19 and from 24 to 41. The header needs only the bounds: R_386_TLS_TPOFF and R_386_TLS_LDM for the first run, and R_386_TLS_GD_32 and R_386_TLS_DESC for the second. A range check then covers them all. The trap is R_386_SIZE32 at 38. It sits inside the second run but resolves to a symbol's size, not a thread pointer offset. So it gets its own constant and a comment, letting callers treat it apart from real TLS relocations. STT_SECTION lets messages tell a section symbol from a named one, and ET_DYN lets the code recognise -pie style kernels instead of lumping them with unknown file types. I will check at each use that they do.

extended_index_section scans every section for an SHT_SYMTAB_SHNDX whose sh_link matches. Once find_symbol and the other callers walk all tables, that repeated scan per table is wasteful. It is cleaner to find the mapping once where the tables are enumerated. I am dropping the member and rewording the symbol_section comment so it no longer points at it. Every former caller still needs a look to make sure it now gets `extended` some other way, with 0 still meaning none.

Tests should pin down several things. find_symbol must find a symbol present only in a second symbol table, and it must prefer the first table when both hold the name. Each type from 14 to 19 and 24 to 41 must print its proper name rather than a number. R_386_SIZE32 must not be handled as TLS. Symbols whose st_shndx is SHN_XINDEX must still resolve through the right SHT_SYMTAB_SHNDX section after the helper is gone.